A smart scan decides whether to sweep memory, scan the registry and scan cookies from the stored options. It does not always agree with what the options checkboxes show. Memory and registry read the stored value as true/false text. When the stored text is not a number, all three fall back to "on", even when the box beside the option is unticked. The scan should do exactly what each box shows, so that what the user sees in the options is what the scan runs.

Today `StoredTruth` reads the memory and registry settings from "OptionAndSettings" with a default of "True" and parses them with `TextRules::ToBool`. An unparseable value becomes true. Cookies take a different path: `ToLong` with a default of "1" and a fallback of 1, then compared `== 1`. The checkboxes themselves are filled from the stored numbers, and the options' load probably leaves a box untouched when the text does not convert. So a value like "True", "nan" or "inf" can leave a box unticked while the scan still runs that phase. A number is read one way by the box and possibly another way by the scan's boolean parse.

I want one reader that mirrors the box. It parses the stored text as a number with default "1". When the text is not a number, it falls back to the box's own current value rather than a hard-coded 1 or true. It takes the `ui::CheckBox` so the fallback is whatever the box actually holds. Memory and registry test `!= 0`. Cookies keep their existing `== 1` comparison, so a stored "2" runs memory and registry but not cookies. The same idea belongs in `LoadSettings`. The schedule controls and timer should only be set when "chkAutomaticScanYesOrNo" really converts, which I detect by parsing with fallbacks 0 and 1 and checking that they agree. Each drive row should keep its current tick, instead of becoming true, when its text is not a boolean.

A driver test should run a smart scan over a table of stored texts and box values for all three options. The table should include "1", "0", "2", "True", "False", "nan" and "inf", each paired with a box at 0 or 1, and the test should check which scan steps were called. A load-settings test should pin the schedule controls and a drive tick staying as they were for texts such as "on", "nan", "inf", "-1" and the empty string, while "0" and "1" still switch them.